When the installer's --check, --list or unattended run prints a path or name, it writes it exactly as it came in. That covers the program's own path, its companion files, the target folder, a bad command-line argument, and the names of groups and entries inside the package. If one of these holds an escape sequence or a line end, it reaches the terminal raw. It can then repaint the screen or split a message across lines. Every such name should be shown with its control bytes written out as visible escapes, and a plain name should look exactly as it does now.

Right now RunCheck streams `executable` straight to `out`. WalkGroups and RunList turn stored names into UTF-8 with platform::Cp437ToUtf8 and print the result. That mapping makes the high bytes readable, but it probably does nothing about control bytes like ESC or newline. So a folder named with "\x1b[31m" in it, or an entry stored as "\x1b[2JOUND.TPL", goes to the terminal unchanged. The same gap shows up in CheckOwnFile's refusal line, FindCompanion's `shown`, PrepareTarget's CrErr box and the usage error.

I want one escaping routine, os::ShownText, that takes the text plus its encoding: kCp437 for names stored in the archive, kUtf8 for host paths and arguments. It would decode and escape in one pass. The other option is to escape after Cp437ToUtf8, but that breaks: once the bytes are decoded, the later step can't reliably tell a real control byte from a decoded glyph. I'll use it at every point where a name is printed. Places that keep the raw path, such as `place.path` and the file opened, stay untouched. The CompanionPlace comment needs to say that `shown` now carries escapes.

One ordering issue in RunList: it swaps backslashes for '/' to display paths. That swap has to run on the stored bytes before escaping. Otherwise ShownText might escape the backslash itself, or the swap might change the backslash inside an escape it just produced. I'll replace on `stored` first, then call ShownText.

The test should build a directory named "m\x1b[31m\nX". It should expect it printed as "m\\x1b[31m\\nX" across sound, cut, bare, missing-package, plain-companion and not-a-folder runs. It should also patch one entry name in a package to hold an escape, fixing the header checksum afterwards, and confirm --list escapes it. Ordinary paths must come out unchanged.